The help text for nrctl's connection behaviour says every request waits for its own answer. That is misleading, because some requests, such as selecting or storing a slot, get no answer from the device at all. Users reading the help should learn that these requests wait for nothing.

The connection note, kConnectionNote, currently says flatly that every request waits for its own answer, with the goodbye following the last one. Some commands the device never answers, such as selecting or storing a slot, and probably the stop of a remote learn. The tests elsewhere expect a timed-out learn to report no "did not answer" error, since nothing answers a learn's stop. So the blanket wording promises a wait that does not happen. I'll add a short parenthetical right after the goodbye sentence naming the unanswered kind, with slot select and store as examples. I won't try to list every such request, because that list would drift as commands change.

The 2 s timeout, the threefold wait for the requests of a whole read or write and the exit-status lines stay exactly as they are. This is text only. A help-output test, if one compares the note verbatim, would need updating, and that still needs checking.